Contract renewal amounts shown to the player get distorted when they pass the 32-bit range. The offer-limit message caps five times the demand at INT32_MAX, so large demands show a wrong ceiling. Money text should show the full 64-bit amount, and wages should be rounded to whole units the same way everywhere.

In the renewal code, RenewalDemand turns the player's wage into whole units with its own Round of wage divided by kCurrencyScale. OfferLimitMessage computes five times the demand, clamps it to INT32_MAX and casts it to int32 before FormatMoney. For a high demand the message then names a limit lower than the real one, even though OfferAboveLimit takes 64-bit values. Other files repeat the same wage-to-units rounding by hand and clamp before FormatMoney, which suggests FormatMoney now takes a 64-bit value and a shared RoundedUnits helper exists.

I'll use RoundedUnits for the wage and pass 5 * demand straight to FormatMoney. This drops the local clamp instead of keeping a copy of it. The rounding stays the same, so demands should not move. A test should cover a demand where 5 * demand is above INT32_MAX and check that the message prints the full amount. It should also check that RenewalDemand gives the same result as before for ordinary wages.